The nudgely program and its test each build the path of the single-copy lock file on their own. The test only passes because the two copies happen to agree. Both should come from one definition, so that the test checks the lock the program really takes.

Today the test file has its own lockFilePath helper in an anonymous namespace. It takes the runtime location, falls back to the temp folder when that is empty, and appends "pellora-nudgely.lock". The nudgely main source has an identical copy. secondCopyEndsAtOnce holds a QLockFile at that path and expects a second nudgely to end at once. If someone edits one copy and not the other, the test would lock a different file, and the test would no longer check the real guard. I am moving the function into the Reminder namespace next to the settings helpers and declaring it in ReminderSettings.h. I am not exposing it from the program's main file, because an executable's translation unit cannot be linked into the test.

Both callers then use Reminder::LockFilePath. The test drops its helper. Main drops its helper and the QStandardPaths include. The main source is also switching to a shared ProgramApplication in place of its local NudgelyApplication. The empty-runtime-folder fallback must keep its current behaviour. The existing test should still hold the lock, start nudgely, and see it exit immediately, now against the shared path.